The save panel's "name as typed" test has grown heavy. Every case carries three fields and a scoped trace. A separate branch handles the folder case, and several near-duplicate names cover the same ground as others in the list. The result is hard to read, and it repeats what the session-store and export tests are also being trimmed to say. I want the test cut down to one compact table and one comparison per case, still pinning the same promises:

- quotes are not a list
- a dot is not an extension
- ".lumacast" is always appended
- a 255-byte name saves
- a folder typed by name opens

Today SavesUnderTheNameAsTyped builds a struct table of typed name, saved name and folder. It opens a non-native save panel through FileDialogPanel::savePanel for each row, types into fileNameEdit and accepts. It then branches. When a file is expected, it asserts the answer exists, checks answer->first, and compares the joined path against dir.filePath(saved). When no file is expected, it checks that no answer came, compares the dialog's absolute directory to dir.filePath(folder), and rejects. The folder column is only ever empty or "Talks", and two rows ("My \"Best\" Talk" and "\"Best\" \"Worst\"") test the same quoting rule.

I want each row reduced to a name and its expected saved file, with an empty expected file meaning the panel stays up. I can then fold both branches into one string: the joined answer when there is one, or "up in " plus the dialog directory's dirName when there is not. A single EXPECT_EQ against either dir.filePath(saved) or "up in Talks" covers both outcomes. A failure then prints what actually happened, which is why I can drop SCOPED_TRACE: the mismatched strings already identify the case. I prefer this to keeping the branches, because the branch structure is most of the test's bulk and obscures the list of names. It also mirrors the pair-table style the session-store and timeline-name tests are moving to.

The shortened form costs a few things, and I accept them knowingly. The check on answer->first goes away. If a save ever came back with the flag false, the path comparison alone would no longer catch it. Checking dirName instead of the absolute path is weaker too, though "Talks" is unique under the temporary dir. The explicit reject before delete is dropped, so it needs a look whether deleting the panel while its dialog is still up behaves as cleanly as rejecting first. The null check on the line edit goes as well; a missing child would crash rather than fail politely, which is acceptable in a test.

The long name stays: 82 copies of U+8B1B, three bytes a character, plus ".lumacast". That makes it the case at the file system's limit. The "Talks/Q&A" row still proves a typed subpath lands inside the folder. "Talk.lumacast" still proves the extension is not doubled.

What the test must keep pinning down is this. Each typed name yields exactly that file with ".lumacast" appended at most once. Quotes and dots survive untouched. A bare existing folder name opens that folder instead of saving. The comment above the test should say all of this in one sentence-pair, folder case included.